Some desktops accept our global shortcuts at registration and then refuse them later, after the fact. When that happens today the app never finds out. The user presses Capture or Quick Note and nothing happens, and no message says why. A later refusal should be reported the same way as a refusal at registration: as a failed registration for the action that was refused, so the window can show its usual alert. The app should keep its configured shortcuts, because the desktop refused them, not the app. Refusals of keys the app does not own should be ignored.

Right now GlobalHotKeyManager only learns about refusals from the result of a registration call. If the HotKeySystem binds keys asynchronously and withdraws them afterwards, nothing reaches the manager, so registrationRefused never fires and the runtime's alert stays empty. The system needs a way to report that kind of refusal. A handler the system calls with the list of refused HotKeyIDs fits best. The manager sets it in its constructor and clears it in its destructor, so a stale `this` is never called. I also skip setting it when no system exists.

I want the refused list to turn into the same error that a registration failure produces: CaptureSubsystemError::hotKeyRegistrationFailed with HotKeyStatus::refused, naming the action. I could emit one signal per refused ID, but registration stops at the first failing action, and matching that gives the runtime one alert instead of a burst of them. So I walk the list and skip IDs whose signature isn't ours or whose raw id maps to no action through globalHotKeyActionFromRawValue. I emit once for the first ID that resolves to an action and then stop. I don't touch the registered configuration. The pair the manager registered is still what the app wants, and AppRuntime's message says the previous shortcut is still active.

For the test in tst_globalhotkeymanager I'll drive the fake system's refuseLater with a table of cases. Capture alone should report action 1. Quick note alone should report 2. Both refused should report only the first action. A foreign signature followed by ours should report ours. An unknown id 3 under our signature should report nothing. For each signal I'll check the error's kind and status, gather the actions and compare them to the expected list. I'll also check that registeredConfiguration() still equals the defaults. QSignalSpy needs the new include, and HotKeyID needs Q_DECLARE_METATYPE so it can sit in QList data columns.

Beyond this file, the fake system needs refuseLater, and the AppRuntime test should check that the window's error message names the Quick Note shortcut.